The client benchmark's raw baselines for short reads and for latency are too cheap to be fair. For short reads they only shuttle opaque frames of the right size, and for latency they only bounce 64-byte frames. So the client is charged for building messages and decoding results while the baseline pays nothing for that work. The ratios overstate the client's overhead. I want these two raw loops to do the minimum an application must do: build real read messages from the reads' signals, and verify and copy out the results. The long-read figure stays a pure transport baseline.

Today the short-read figure calls raw_two_exchanges with per_batch times push_bytes and pull_bytes. That is one push and one pull of filler frames per batch, echoed by a RawEchoServer. The latency figure calls raw_round_trips(200), which sends a 64-byte frame twice through send_shared and takes the median. Neither loop touches the wire format. For long reads that is fine, because 256,000-sample frames are dominated by transport. For 4,000-sample reads batched, and for a single read, the cost of encoding and decoding is a real share of the time. Leaving it out of the baseline makes the client look worse than a hand-written loop that has to parse what it gets back.

My plan is a second raw loop, raw_read_exchanges, used only when per_batch is above 1, meaning the short-read case. It builds a PASS_READ_BATCH from the reads' real signals and pushes it, verifies the accept reply, sends a pull request, and parses the completed batch into RawCalledRead records, copying out sequences and qualities. Then it clears them, the way an application takes its reads and lets them go. The server still echoes, but with canned replies: batch_accepted_reply for the push and completed_batch_reply(per_batch, samples, 5) for the pull. The server therefore does no basecalling and the loop measures only the client-side minimum. Those message builders and parsers live in a new raw_read_messages support header, so this file needs its include and also std::span.

To feed the raw loop the same signals the client gets, I split simulated_read. A signal_of function returns a cached const reference to the simulated signal, and read_id_of(tag) keeps the "bench_<tag>" naming in one place. The seed is still derived from the read id, so the signals stay identical. simulated_read becomes a thin wrapper that copies the signal into an apps::Read. RawRead holds a pointer to the cached vector, so building the reads list costs nothing inside the timed region. The stopwatch starts only after the server threads are recorded and the socket is connected, which matches how the existing helper excludes setup.

The last batch can be short when count is not a multiple of per_batch, so I slice with std::min(per_batch, count - i). The canned reply still returns a whole batch. The comment at the top already notes that the server returns up to a whole batch, so the ceiling interpretation holds. A malformed reply should not abort the timed loop in the throughput case. I count malformed replies and report them on stderr afterwards.

In the latency case, raw_round_trips takes samples as a parameter. Each iteration builds a one-read batch from a std::span of one RawRead, does the push and the pull, and parses the reply inside the timed span. A failed verification breaks the loop with a message, so a broken fixture cannot quietly produce medians over garbage. The call site passes 4000, matching one_read_latency. The header comment needs rewording so each figure's description says what the raw side now does.

There is no unit test for the benchmark itself. What matters is that verify_reply and read_completed_batch accept what batch_accepted_reply and completed_batch_reply produce. A quick run should show no "did not verify" output and nonzero raw figures for the short and latency modes. Those support helpers deserve their own test that round-trips a batch through build and parse.